The main form is hard to use from the keyboard, and in places it is risky. Return and Enter do nothing on a focused button. The radio buttons can never be reached with Tab. After Start, Continue or Undo Last, a second key press can act on the files again. Screen readers give the text boxes no names. The base-name box accepts '/' and NUL. A "~/" typed in the log box is not expanded. The log dialog ignores the current log. Folders cannot be dropped onto the window. The form should be fully usable from the keyboard and safe against a repeated key press.

Today every button comes from FormBuilder::AddButton as a plain QPushButton with autoDefault and default both off. That is deliberate, so Return in a text box presses nothing. The side effect is that Return and Enter do nothing even on a focused button, where only Space works. I want a small QPushButton subclass that clicks on Return or Enter with no modifier, ignoring the keypad modifier, and skips auto-repeat. It stays non-default, so text boxes still swallow Return without triggering anything. Making the buttons auto-default would bring back the behaviour we avoided.

AddRadio sets each radio to Qt::ClickFocus, so a radio group can't be reached by Tab at all. Making every radio StrongFocus would put each button in the chain. The usual convention is one Tab stop per group: the checked button. I'll connect toggled so the checked radio gets StrongFocus and the others go back to ClickFocus. Qt's arrow-key handling inside an exclusive group then moves the check, and the Tab stop moves with it.

The more serious problem is focus after an action. OnStart, OnContinue and OnUndoLast change which buttons are enabled. When the pressed button becomes disabled, focus can pass along the chain to the next button, so a second Space could rename the files or undo them. After each of the three actions I'll move focus to m_results explicitly. When Start ends on the index limit there is nothing to continue with, so I'll also scroll the results to the last line, where the reason is printed. For screen readers, the boxes, the tree and the results need accessible names taken from the labels above them. Buttons and check boxes already announce their own text.

The base name becomes part of file names, so I'll attach a validator that returns Invalid for any input containing '/' or NUL. It refuses the keystroke rather than letting the run fail later. In GetLogPath, a typed path starting with "~/" gets HOME from m_fs->GetEnv joined in front. I only do this when HOME is set and absolute, and otherwise keep the text as typed. The program-set bytes path stays as before. The log-file dialog should open on the current GetLogPath via selectFile, so it starts in the right folder with the name filled in.

Dropping a folder from a file manager should select it in the tree. DroppedFolder takes the first URL, requires a local file, and stats it through m_fs following links. A directory is used as is, and for a file I use its parent, falling back to "/" when SplitPath gives an empty folder. Both dragEnterEvent and dropEvent use it, so anything that won't resolve is refused at enter time. The drop calls m_tree->Populate. The tree side also needs a look: Populate should fall back to the nearest existing folder, and deep names should scroll sideways instead of being cut off. The header and the drag handlers need declarations.

Tests should pin down several things. Space pressed twice on Start, Continue and Undo lands focus on resultsList and leaves the file names unchanged after the second press. Return and Enter press browse, help and start without committing a rename. The Tab chain visits each radio group once and never reaches a hidden widget. Accessible names, the validator, "~/" expansion and the dropped-folder cases for a folder, a file and a non-local URL should also be covered.